Headers still live under a catch-all "Utils/" directory, and sources reach them through that prefix. The ProcessFileMultiCore, ProcessingMain and E57 export headers should instead be included by their subsystem path, so the layout shows what each part does and is easier to move through.

This source includes "Utils/ProcessFileMultiCore.h", "Utils/ProcessingMain.h" and "Utils/export/E57FileManager.h". The headers are being regrouped by subsystem: export code goes under "export/", the per-file multicore processing goes under "processing/", and the processing main entry goes under "supervisor/". The old paths will stop resolving, so every includer has to change together. That covers the benches, the E57 and archive tests, the sample tool, and the code that uses the matched filter and clutter filter, whose headers move to "engine/" and "filters/". I rewrite the paths rather than keeping forwarding headers under "Utils/". Shims would leave two names for one header and hide the layout that this move is meant to show.

I also re-sort the include block. "export/" goes before "foundation/", and "processing/" and "supervisor/" go after "platform/", so the list stays alphabetical. This is probably what a formatter check expects. No behaviour changes. The real check is that the whole tree builds with no "Utils/" path left. Any include root that still points at Utils needs a look.